The red-eye tool's test file does not follow the project's formatting rules. Its own header does not come first among the includes, and one zoom assertion runs past the line limit. It should match the style that the other filter tests now use, so that automatic formatting leaves it alone and future diffs stay clean.

Right now the file opens with the HSLUtil and PixPinsel headers and only then includes RedEyeTool.h. QStringList sits before the gmock and gtest includes in the same group. The picture filter tests next to it are being brought into one consistent layout. In that layout the header under test comes first on its own, then the other project headers as a group, then one block of library and Qt headers with gmock and gtest ahead of the Qt ones. I follow the same ordering here rather than inventing a different grouping. The other thing to fix is the EXPECT_THAT on zoomsIn in RedEyeZoom.StepsAndLimits. Its ElementsAre list goes past the column limit the formatter uses, so I break it after the first argument.

This is purely a layout change. No include is added or dropped, and none of the expected zoom values change. The tests need no new assertions. What matters is that they still compile and pass after the reordering. Putting RedEyeTool.h first is useful because it probably shows whether that header pulls in everything it needs by itself.